When a delivery request gets no answer, the delivery dialog should warn that the outcome is unknown. Today it decides this by inspecting the failure reason text. That text check is brittle, and it may differ from how the other action screens decide the same thing. The dialog should judge the outcome from the recorded result of its last delivery request. It should still refresh the holdings and tell the user to check the delivery records before retrying.

Right now slot_delivery_failed passes the reason string to RynUnknownOutcome::isUnknown. If that returns true, it calls sendRequest_Cap to refresh holdings. It then shows RynUnknownOutcome::notice built from the action name, the reason and a hint to check the delivery records. This ties the decision to the wording of the message. The other action screens are moving to the same model: revoke, cancel delivery, money in/out, buy/sell and favourites. In that model the action result singleton keeps a RynSyncOutcome per request path. Callers ask lastOutcome(path) and then isLost(). So here I look up lastOutcome(URL_Request_Action_Delivery), which needs the requestpathtable.h include, and drop the rynunknownoutcome.h include.

When the outcome is lost, I keep the same behaviour: request holdings, alert with outcome.unknownNotice and the same action name and hint, then return. The notice no longer takes the reason, so it probably builds its text from the recorded outcome. An ordinary failure still shows the reason as before. I still need to check that lastOutcome already holds the delivery result when this failure signal fires. A test should show that a lost delivery triggers the holdings request and the unknown notice, and that a plain rejection shows only the reason.